The test that checks a failed decode resets the progress gauge and re-enables Go proves little today. The damaged input is so small that the gauge may never move before the fault is found, so a reset is never really exercised. The test should guarantee that progress was reported before the failure, so the reset is real.

RunEndingInAnErrorResetsTheGaugeAndGo builds a damaged text by encoding 200,000 random bytes, cutting the encoded file at a line break past its middle, and decoding the result. It then expects Failed, one error dialog, an enabled Go button and a gauge at 0. The weakness is that with such a small file the decoder can hit the fault before any progressReported signal fires. The final check of progress() == 0 then passes trivially, because the gauge was never anything else.

I make the input much larger, 4,000,000 bytes, so the run clearly gets through reporting intervals before it reaches the cut. I also add a QSignalSpy on frm->runWorker()'s RunWorker::progressReported and assert it is not empty after the decode. A larger file alone is an assumption about how often progress is reported. The spy makes the premise explicit, and it will fail loudly if the reporting granularity ever changes. The remaining assertions stay as they are.